Today the TWAIN library looks up the registry's source table on its own each time it lists sources. That ties the library to the registry and makes it awkward to test or reuse. The library should instead be given the table by whoever opens the session, and the application-side wrapper should read the registry and hand it over. Registry-named sources must still come first, pick up entries installed while the program runs, and route to the device they name. Also, choosing a source when none exist should fail with a clear message rather than show an empty chooser.

Right now `PxTwain::Session` opens a library session through `m_pApi->open` and returns it. `EnumSources` then goes straight to `m_pApi->enumSources`. Inside the library, `TwainSession::ListSources` calls `SourceTable::Read` itself and fails with `PX_TWN_E_NO_MANAGER` if the registry can't be read. It then merges that table with the SANE devices through `NameDevices`. The library now takes the table from its caller and keeps it in `m_table`. It refuses an entry that is empty or unterminated, and it refuses a bad count. So the wrapper has to do the reading and pass the result in.

I'll resolve a `PxTwn_SetSourceTable` entry point in `Api::Load` next to the others. Because `Load` requires every symbol, a library without it won't load at all. I think that's correct, since without the table the source list would be wrong. A new `LoadSourceTable` reads into a vector of `pxtwain::SourceEntry`. If the read fails, it sets `m_strLastError` and returns `PX_TWN_E_NO_MANAGER`, so callers see the same code the library used to produce. It copies each name and device into the fixed-size `PxTwnSourceEntry` fields with `snprintf`, which always terminates. `Read` should keep only entries that fit, so nothing ought to be truncated, but `snprintf` is the safe way to fill a char array anyway. A nonzero library result goes through `Failed`, which pulls the library's own last-error text.

The first question is where to call it. I could load the table only once, when the session opens. But someone can register a source while the program runs, so `EnumSources` should also reload it before listing. The library's setter clears `m_bListed`, so the next listing is rebuilt from the fresh table. I'll also load it in `Session` right after a successful open. That way other calls that use the session see registry names without enumerating first, for example setting the identity by source name. If that first load fails, the session is half set up, so I'll call `CloseSession` and return the error. While there, the open-failure branch should return `nullptr` explicitly instead of falling through.

Edge cases matter here. With an empty registry table, `entries.data()` may be null with a count of 0, and the library accepts that. The library caps the count at 256 and rejects anything larger. I probably should check whether `Read` can ever return more than that, because if it can, the whole call fails. An empty name or device would also be refused whole. `Read` likely filters those out, but that needs a look.

In `Select`, if the collected list is empty, the chooser dialog currently opens with nothing in it. I'll return `PX_TWN_E_NO_SOURCE` with a message before calling `ChooseSource`. That gives the user a real reason instead of an empty dialog whose cancel looks like `PX_TWN_E_CANCELLED`.

Tests need to move. The library test should stop writing the registry and instead pass tables directly. It should check that an empty table lists only the SANE devices, and that a one-entry table puts that name first and maps it to `test:1` through `SetProperties`. It should also check that an unterminated entry and a null pointer with a nonzero count both give `PX_TWN_E_ARGUMENT`. A new wrapper test should write the registry and add a name too long for the record. It should then confirm that `EnumSources` lists the registry source first, drops the oversized one, and that selecting it reaches the right device.